The command-line tool builds and runs only on Linux. On Windows it either does not compile or does the wrong thing. It calls POSIX setenv and unsetenv. It reads arguments in the ANSI code page, so non-ASCII paths are mangled. It keeps the virtual writer's state under a Unix-style folder. CLI11 treats a path such as "/firmware.hex" as an option. Text output gets CRLF line endings. The tool should work on Windows with the same behaviour and the same output bytes as on Linux. Its help text should say plainly what a Windows build cannot do, such as reading ELF images without libelf or running the gang command.

Today the CLI main file assumes POSIX throughout. ChooseWriter calls ::setenv and ::unsetenv directly to steer the library through TOLVAREX_WRITER and TOLVAREX_SIM_STATE. DefaultSimState builds its folder with logic that ends in `(dir / "virtual-writer.state").string()`. FileName uses `path.filename().string()`. On Windows, `.string()` converts through the ANSI code page. Because every path in this tool is carried as UTF-8 in std::string, that conversion corrupts any non-ASCII name. main passes argv straight through, and on Windows argv is already in the ANSI code page, so a user's UTF-8 path never reaches the tool intact.

My plan is to keep std::string as UTF-8 everywhere and convert only at the edges. For arguments, I rebuild argv from CommandLineToArgvW(GetCommandLineW()) with Utf8FromWide. I keep the strings in a vector that lives for the rest of main, point a char* vector at them, add a terminating nullptr, and free the wide array with LocalFree. If CommandLineToArgvW fails, I fall back to the original argv instead of aborting. For paths, FileName goes through PathFromUtf8 and Utf8FromPath so the conversion is explicit on both platforms. The other files already lean on the same helpers; the serial counter, for instance, sizes and checks its file with PathFromUtf8.

For the environment, I add two small wrappers, SetEnvironment and ClearEnvironment. On Windows they use _putenv_s. Passing an empty value to _putenv_s removes the variable, which matches unsetenv. On POSIX they keep setenv with overwrite and unsetenv. The library reads these variables with getenv, so the UTF-8 bytes I set arrive unchanged. That matches how the state path is later used as UTF-8 on the library side. A broader alternative would be an environment abstraction shared with the library. I decided against it because the backend test file adds only a tiny static setenv shim of its own, and two wrappers here keep the change local.

DefaultSimState gets a Windows variant. It reads %LOCALAPPDATA% with _wgetenv so a non-ASCII profile path survives, then creates a tolvarex folder there with errors ignored, as the POSIX version does. If the variable is unset or empty, it falls back to "virtual-writer.state" in the working folder. The POSIX version stays as it is, and the wrappers join it under #else.

A few CLI details also need attention. CLI11 accepts "/name" as an option on Windows, which would swallow an absolute path, so I turn that off with allow_windows_style_options(false). The gang subcommand stays registered, so scripts and the option parsing stay identical, but on Windows its description tells the user to run one tolvarex per writer with --writer-serial instead. The image FILE help is chosen from CanReadElf(), so a build without libelf does not advertise .elf/.axf. Finally, I set stdout and stderr to _O_BINARY so lines end in "\n" and scripts read the same bytes on both platforms.

For tests, the existing SRecord/ELF test has to be skipped on Windows, because it runs objcopy and ld and a Windows build reads no ELF. I want tests that pin down three things: a non-ASCII FILE argument reaches the reader and FileName intact, a leading-slash path is treated as a positional and not an option, and --writer usb clears TOLVAREX_WRITER. They should also check that the default state path lands under LOCALAPPDATA, and that output contains no CR bytes.